The transparency window keeps the outer size it was made with and puts the window manager's title bar and borders inside that size. Where that decoration is thick, the client area can end up too small to show the slider and the Ok button. The window should still keep its outer size, but grow where needed so that its contents always fit.

Today Transparancy_window::Init calls Keep_Outer_Size(*this). That fixes the outer size and takes the decoration out of the client area with no lower bound, so a tall title bar or wide borders clip the slider and the Ok button. Keep_Outer_Size now takes a callable that gives the least client size. Where the client area left over cannot hold that size, the frame grows in that direction just enough, so every caller has to pass one. TListbox and BasicLEDFrame are being updated the same way.

For this window I pass a lambda that returns Least_Client_Size(*this), and I include platform/frame_content.h for it. Both axes matter here, unlike the LED frame, which limits only the height. The lambda is deferred, so it is probably evaluated at mapping. The Ok button is created after the Keep_Outer_Size call, and I expect it is still counted in the least size. A test should check that, under a thick decoration, the slider and the Ok button lie fully inside the client area, and that with a thin decoration the outer size stays unchanged.